The fuzz target that feeds arbitrary JSON to the config commands and the camera dispatcher no longer builds, because the camera dispatcher now needs tracking-restore state passed in at construction. The harness should build again and keep fuzzing the same paths, with each input starting from clean state.

The harness builds a fresh rig per input: ConfigCommands with stubbed hooks, then a CameraDispatcher from rig.commands, rig.gimbal, rig.status and a no-op sleep lambda. The dispatcher's constructor now also takes a TrackingRestore, probably by reference, so that argument has to come from somewhere. I give it a local TrackingRestore, default-constructed just before the dispatcher in the same scope. That way it outlives the dispatcher, and each input starts with its own empty restore state. I could keep one static instance across calls, but then state from one input would leak into the next, and a crash might not reproduce from its own input alone.

I still need to confirm that TrackingRestore can be default-constructed and needs no further setup. Other tests or harnesses that build a CameraDispatcher probably need the same one-line change. To check it, the fuzzer should build and run cleanly over its existing corpus.